The grid preview feels sluggish because working out where a sheet lies on the Earth (its CRS, zone and transformation) holds up the window. This is what lets the pointer readout give WGS 84 latitude and longitude. The window should stay responsive while that is done in the background. The readout and status line should show the grid point at once and add the geographic coordinates when they are ready. The chart-view test must stop assuming the place is known synchronously, and must prove this staged behaviour.

Today the test reaches the chart through a raw `gridActions()->chart()` pointer and compares the result of `placeNamedSheet` with an empty QString, as if success were an empty error text. The pointer readout test expects the WGS 84 values to be there the moment the preview opens. After the rework, the chart lives in the document and comes back as a `std::shared_ptr<const geometry::Chart>` from `document().chart()`. `placeNamedSheet` now gives something that tests true on success, probably a result that carries a failure reason instead of a string. I am keeping the checks on frame and pair count, but now against the shared chart.

The key behaviour is that the place is computed off the GUI thread and reported back through events. Right after the grid is shown, `document().placeKnown()` should be false. `readout` at the first point should still give a value, but one without `wgs84`. Emitting `pointerMoved` should put "X 5560000 " into the status line with no "WGS 84" in it. Only after the event loop has run should "WGS 84" appear. I considered blocking until the place is known, but that would bring back the freeze we are removing. The test has to pin down the degraded first state as well as the final one.

An edge case is a fast machine finishing before the first check runs. Since the answer arrives through queued events, nothing changes until the loop spins, so the synchronous checks are sound. I use `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms, the same as the CRS-field test elsewhere, and print the status text on failure. The existing loop over the points then runs with the place known, as before.